LVDS input clusters are currently given a bank VCCIO requirement, 2.5V in our I/O design test, as if the bank supply powered them. VCCPD powers LVDS input buffers, so this requirement wrongly limits which banks such a cluster can share. An LVDS input should require only VCCPD and leave the bank's VCCIO free. Other standards must keep their requirements.

In the I/O standard X-macro table, LVDS has code 40 and DIFF_POD_135 has code 47. The names and description strings are fine; only the numbers look wrong. The requirement logic probably keys on these numeric codes, through a range or ordering, a lookup indexed by code, or device data keyed the same way. That would explain LVDS being treated like its neighbours around 40 and picking up a VCCIO requirement. Swapping the two codes, so LVDS gets 47 and DIFF_POD_135 gets 40, fixes the root cause. Otherwise I would bolt an LVDS special case onto the requirement code while the table still disagrees with whatever consumes the numbers.

Renumbering is risky, so I still need to check every consumer of these values. That includes any place that stores, compares or serialises the raw number, and anything that depends on DIFF_POD_135 staying at 47. Each code must remain unique. The cluster test should pin the outcome: the LVDS input-only cluster lists IOSTD=LVDS and VCCPD=2.5V with no VCCIO entry. The SSTL_15 cluster must keep VCCIO=1.5V and VREF=0.75V, and the bidirectional LVDS cluster's requirements still need checking.